When the updater extracts an archive entry whose stored mode has no permission bits, the file or folder it creates may end up unreadable, even by its owner. The owner should always be able to read and write such a file, and to list and enter such a folder. Separately, a folder sitting where the update expects a list file should be removed without being read, as a FIFO or an outside link already is, so the update carries on.

The permission table pins down how a stored mode, the umask and any existing mode combine. A 0555 folder comes out 0755 and a 0666 file comes out 0644 under umask 0, so the code probably masks the stored bits and then grants the owner some rights. What no row checks is a mode of 0000 with no existing mode. I want a 0000 folder to become 0700 and a 0000 file to become 0600 under umask 022. Owner rwx on folders and owner rw on files should be the floor, whatever the archive says, because an entry the owner cannot read or enter breaks later steps. The mapping code still needs a look to confirm it applies that floor when the stored bits are all zero, and does not just copy them through the umask.

The "removed unread" test has two kinds today, a FIFO and a link to a list outside. I am adding a third, a folder in the list file's place. The check should reject anything that is not a regular file. The folder must be removed without the code trying to read it as a list, and the update must still go on. Whether removal handles a non-empty folder needs checking in that code.